Tests that touch the editor's data folder, and the new translation-memory and pretranslate commands that read it, must never use the user's real data folder. Redirecting XDG_DATA_HOME and restoring it afterwards is hand-written per fixture. The redirection should be one reusable piece that every test can share.

Today DataFolderCommands saves the old XDG_DATA_HOME and whether it was set in SetUp, points it at a "share" folder in its temporary directory, and restores or unsets it in TearDown. That works, but the memory and pretranslate commands fall back to the editor's memory when no file is given. So more fixtures are probably about to need the same guard, and copying the save, set and restore code into each one invites mistakes. The likeliest is forgetting to unset the variable when it was not set before. I would rather have a small RAII class in the shared test helpers header, next to WriteFile and FilesIn. It records qgetenv and qEnvironmentVariableIsSet in the constructor, sets the new value with QFile::encodeName, and restores the old value or unsets the variable in the destructor. It should be neither copyable nor assignable, so the restore can't run twice.

As a member of DataFolderCommands, it must be declared after FDir so it can use FDir.filePath. Its destructor then runs before FDir's, so the variable is restored before the folder goes. SetUp and TearDown lose the environment code. A test should check that the variable is restored exactly, both when it was set before and when it was not.